The main dialog cannot turn the receiver's switch and colour codes into readable names, because it never receives the Set.xml look-ups. The application object should take these look-ups when it is built and pass them to the dialog, so device information can show proper names.

Today CTandrelApp's constructor takes only the platform, the message sink and the application name. createMainDialog fills a DialogContext with those pieces and a showAbout callback, and nothing else. The dialog now shows device information with switch and colour names, which come from the Set.xml look-ups, and the context carries them in a NameLookups member. So the application object has to hold those look-ups and pass them along. I'll add a NameLookups parameter to the constructor, defaulted to empty so existing callers and tests still build, and store it in a lookups_ member. createMainDialog then copies it into the context. Building the look-ups inside the dialog would tie it to file loading, so the caller supplies them instead.

The header needs the DeviceInfoText include for the type. The member is declared before device_ and receiver_, and the initializer list follows that order. That keeps receiver_ initialised after platform_. InitInstance also has to call OnInitDialog, now public, before exec. A test should check that look-ups passed to the constructor reach the dialog's context, and that an empty default still builds a working dialog.